The helper that finds a program sitting beside the running executable, siblingProgramPath, lives in the child-process code, although it is a path lookup rather than anything about spawning children. It should be available from the platform paths code instead, where callers that only need paths look for it.

Today siblingProgramPath is declared in the child-process header and has two implementations. On Windows it reads the module file name with GetModuleFileNameW into a 32768-element buffer. It cuts at the last backslash or slash, appends the widened name plus ".exe", and converts to UTF-8 within bytes minus one. On POSIX it reads /proc/self/exe into a 4096-byte buffer, cuts at the last '/', and uses snprintf to produce "dir/name". It returns false when the result does not fit. None of this depends on ChildProcess, so I am moving the function out of both child-process sources and the header, and it will probably go into the platform paths module unchanged.

Callers must then include platform/paths.h. The child helper test and the support code that writes demo assets need that include. Any other user of the function still needs a look. A test should pin that the path ends with the name, plus ".exe" on Windows. It should lie in the running executable's directory and give false when the buffer is too small.